The user-facing messages about running out of memory and about the size limit for securing a file are inconsistent. Some lack a final full stop, and some repeat the limit as hand-typed text. Every front end, including this C interface, should give the same wording. The number in each message should always match the real limit.

Here in the C interface, hn_file_begin refuses an oversized file with a message ending in words::kSecuredFileLimit. That is a fixed string with "16,777,215" typed into it, while the comparison itself uses VBEncrypt::kMaxLength. If the constant ever changes, the text drifts from it. hn_file_piece, and the Guarded helper nearby, answer std::bad_alloc with "Out of memory" and no full stop. The CLI prints "Out of memory." with one, so the front ends already disagree.

My fix is to build the limit sentence from Grouped(VBEncrypt::kMaxLength) in one function that the file reader and this interface both call. A string_view constant cannot hold a computed number, which is why a function is needed. I'll also use one shared out-of-memory constant in the CLI, the GUI, VBEncrypt and here. A test should check that the refusal text contains the grouped kMaxLength and that a bad_alloc gives exactly "Out of memory.".